When a map cannot be opened, the user only sees "There was an error loading the map file you selected." and learns nothing about the cause, such as a missing file, a permission problem or a damaged map. Exporting has the same gap. When writing the map file fails, for example on a full disk, the message gives the system's reason but not which file it concerns, so a failure on the map file and one on its settings file look alike. Failed opens and saves should say why they failed and name the file involved, so users can fix the problem themselves.

Today `LoadMap` has two ways to fail. If `QFile::open` fails, it calls `Initialize()` and returns. If reading or `MapInitialize` throws, the `catch (const std::exception&)` also calls `Initialize()`. Either way the document is reset and the cause is dropped, even though `QFile::errorString()` and the exception's `what()` both hold it. `LoadMapHPI` does the same when the archive member cannot be found. The caller only sees `MapLoaded` false and shows its fixed text.

I'll keep the cause on the map object in a public string that the caller reads after a failed load. It has to be cleared at the start of each load next to `MapLoaded = false`, or a stale reason from an earlier failure would attach to a later one. I set it after `Initialize()`, in case resetting the document touches it. Changing the signature to return an error would also work, but `MapLoaded` is already the result callers check, so a field beside it changes less. For the missing HPI member I record that the archive holds no member of that name. The header still says that case fails silently, so whether any caller shows it still needs a look.

On the save side, `SaveFileSink::write` throws `FormatError` with only `finish().reason`. The `failure` helper in the same anonymous namespace already formats "path: reason", but it is defined after the sink, so I move it above the class and use it there. The map-file error then names its file the same way the settings-file error probably already does.

Beyond this file, the open command's message should append the reason, probably through the same helper the heightmap export now uses. Tests should pin that a missing command-line file reads "...you selected. No such file or directory." On a full disk, exporting should report "There was an error exporting this map: <path>: <reason>" with the path of whichever file failed, and both old files should stay untouched.